While the art previews are being filled, a second press of the preview button (or another button that triggers one) can start a new fill on top of the running one. That second fill should be dropped, just like other clicks during a fill. The main window should also stay disabled until the first fill ends, so previews are not restarted or corrupted mid-fill.

Today P2Click disables the main window, fills the right panel with art previews, and re-enables the window however the fill ends. A click can still reach P2Click while the fill is running, from a queued event or a timer. Nothing stops it from starting a nested fill. That nested call would re-enable the window when it finishes, while the outer fill is still running. The fix is to check panelRight_->Filling() near the top of P2Click and return early. This is cheaper and clearer than counting nested disables. It also matches how ImgClick already drops clicks during a fill. The check has to come after the branch that routes to PanelEffectTypeClick2, so that branch keeps its current behaviour.

In the existing test, a single-shot timer fires during the fill. I'll extend it: inside that timer, also call P3Click and then P2Click, and expect the form to still be disabled. After the outer P2Click returns, I'll check three things. The form is enabled again. The first label still reads "Dream studio", which shows the previews were not replaced. The image and undo count are unchanged.